The screenshot tool can capture every screen in the registry, but it cannot capture the program's main window. The main window is not a registered screen, so asking for it by name fails with "nenhuma tela registrada com o nome …". The documentation needs a picture of the main window too, shown with the demo operator logged in. Requesting `frmOrdemProducao`, the main window's object name, should produce a PNG the same way any other screen does. Capturing it must not end the program or drop its database connection, because later screens in the same run still need both.

At the moment `captura` starts by looking up `pedido.instancia` with `sessao::telaRegistrada`. If that fails it reports an error and returns false. Otherwise it builds the window through `abreComQuemAbre` on top of the screens that open it, waits, checks for error messages, and saves the grab. The file name comes from `arquivoDaLegenda(tela->legenda)` unless the request gives one. The main window, `principal`, is never in the registry, so it can never be captured.

The simplest fix is to treat the main window's own object name as a special request. When `pedido.instancia` equals `principal->objectName()`, I skip the registry. The window is already built and the operator is already made current, so I reuse `mostraEDigita` on `principal` to show it and feed it ENTRADA the way the other screens get it. If that fails, I return false. Adding a fake registry entry would be the wrong approach. The registry's job is to create screens and their openers, and the main window already exists and cannot be created a second time. For the same reason `abreComQuemAbre` does not fit here.

One piece of state depends on `tela` after this branch: the legend used for the file name, and nothing else. I'll hoist a `legenda` string. It is set to "janela principal" for the main window and to `tela->legenda` otherwise, so the default file name still comes from `arquivoDaLegenda`. The rest of the function stays the same: the 700 ms wait, the error-message check, the grab and the save. The main window is never put in `abertas`, so the cleanup loop does not close it. Closing it would end the program and its connection. Instead I hide `principal` at the end of every capture that reaches the cleanup loop. That way a later capture, or the stacked openers of a registered screen, does not find it sitting visible on the screen. Hiding it is harmless when it was never shown. The header comment should mention that the main window can be captured by its name.

Tests should check three things. First, requesting the main window's object name writes a PNG named from "janela principal" when no file name is given. Second, the program keeps running afterwards and a registered screen can still be captured in the same run. Third, an unknown name still gives the "nenhuma tela registrada" message. Whether `--todas` should include the main window still needs a look. Probably it should not, since it iterates the registry.